Several places read the wall clock themselves through a "now" convenience, so their output can't be pinned in tests. Report rows without a time, driver log headers and built emails should instead take the moment from their caller. Tests can then check exact values rather than loose patterns.

Right now `format_local_now` formats `system_clock::now()` directly. The Avito report writer calls it once for every record whose time is empty, so two rows can end up with different seconds. The driver log header uses it too, and an overload of `build_message` supplies `now()` and `thread_random()` on its own. Because of this hidden clock, the report test can only regex-match a time shape. I want to drop `format_local_now` and the convenience `build_message` overload and push the moment up to the callers. The report writers take a `SystemTime written_at`, and the Avito writer formats it once so every row shares it. The driver spawn path uses `env.clock_source().now()`. I'd rather remove the shortcuts than keep them next to the explicit forms, because otherwise new code drifts back to them.

Every caller needs updating: the benchmarks, the SMTP tests, the Cyrillic-folder test and this daily-counter test. Here the test should call `format_local_time` with `system_clock::now()`, since it is checking today's date. I'll keep the skip for when the day rolls over mid-test. The report tests should use a fixed instant and compare against its exact formatted local time.